The number-formatting functions FormatFixed and FormatNumber still take a raw long double, while the rest of the code is moving its extended-precision values to a common project-wide extended type. Callers in the report and further-tests code should be able to pass that type straight in, so precision and handling stay the same everywhere.

Today this header declares FormatFixed and FormatNumber with a long double value. Their implementation checks finiteness with std::isfinite and rejects negative decimals. The surrounding code is switching to ExtendedReal from extended/extended_real.h: the score sums, ExactDecimal, UniformRandom and CheckBound. Keeping long double here would force a conversion at every call in the report and Block helpers. It would also leave the formatting path outside the shared type.

So I include extended/extended_real.h and change both signatures to take ExtendedReal. I keep the width, decimals and separator parameters, and I leave the documented contract in the comments as it is. In the source file, the std::isfinite check becomes IsFinite. The addNumber lambda in the report and the P, Fixed and Percent helpers in Block switch their parameter type to match. A test should show that infinities, NaNs and negative decimals still throw std::invalid_argument. It should also show that "%W.Df", "%%" and the default of 6 decimals still format as before.